The command-line deal tool can only print puzzles as text lines: number, hole count, the 81-character grid, and optionally the answer. Users who want to print a stack of puzzles on paper have to go through the game's window to get a PDF book. The tool should be able to write the same kind of book itself, with the options the user names: the output file, how many puzzles go on a page, whether the answers go at the back, and A4 or US Letter paper. That makes batch printing scriptable. Plain text output must keep working as it does today.

Today RunDealTool walks its arguments itself. It handles --help and --solution, then insists every other argument is one of --number, --level, --table or --count, each followed by a value it checks. It builds the difficulty band from the button or settings table, sets up the engine, picks the first number (the one given, or one drawn with RandomBelow), and loops count times to write one line per puzzle. There is no way to reach the PDF book writer from here, even though the program probably already has it for the window's book feature (the benchmark calls WritePuzzleBook with TBookOptions).

I don't want to put four more options and their checks into this loop. I'll keep the book options in a separate unit, BookCommand, with a TBookCall struct to hold them. TakeBookOption looks at args[i]. If the argument isn't a book option it returns nothing, and parsing goes on as before. If it is one, it returns a string: empty when the option was fine, and an error message otherwise, which goes straight to Fail. It gets the index by reference so it can step over the option's value. The call has to come before the check that rejects unknown arguments, or --pdf would be refused.

Some checks can only run once all arguments are read, so BookCallProblem takes the book, count and withSolution and runs after the loop. It should probably refuse --per-page, --answers or --paper without --pdf, and --solution together with --pdf. It may also cap count at what a book allows. I need to confirm those rules in BookCallProblem itself. The parts both modes share stay where they are: band choice, engine setup and the first number. The book path then branches off to RunBookCommand, passing the first number, the level, the table choice and count, and errors go to err. Without --pdf the line loop runs exactly as before. The usage text gets the second synopsis line and the four option descriptions.

Tests should pin down several things. Text output must be unchanged when no book option is given. A book must start at the number the tool would otherwise print first, and be dealt with the same level and table. A bad --per-page value must fail, and so must book options used without --pdf. The pages can be checked with ReadWords, which now takes a page number so later pages can be read. One thing to confirm is that the number drawn with RandomBelow when --number is absent matches the default of 67387906 that the usage text promises.